Tests for pages where the bootstrap script defines window.tulo currently let one control window object per definition outlive the test, because the script engine never collects the closure cycle. Those objects should now be freed when the page closes. The leak checks should demand that no control object stays behind, so any real leak is caught.

Right now LoadedPageTest has an allowance. Tests call ObjectsKept, or NamespaceDefined in ScriptPageTest, and that bumps m_kept. TearDown then expects liveObjects() to equal m_liveAtStart plus m_kept. WindowObjectInDialog does the same thing with its own m_keptByEngine, and the tests set that to 1 and then 2 after each navigation. The reason for all this is that the bootstrap's closure cycle pins the control's window object. Now the cycle only holds the window's proxy, and that proxy is cut loose when the page closes, so the allowance no longer means anything. I could keep the counter and have every test pass 0, but then the excuse would still be there for someone to reuse. I'll remove it.

So ObjectsKept, KeptObjects and m_kept go away. TearDown goes back to a plain equality check against m_liveAtStart. NamespaceDefined is removed, WindowObjectInDialog falls back to TuloDialogTest's usual checks, and the unused m_bootstrapRan flag is dropped. I still need to look for any remaining callers of ObjectsKept or NamespaceDefined, and update the header comment to explain how the cycle is released. The GetAttributesChangesTheLiveWindow test runs the bootstrap on two pages, so it should confirm that navigating away and closing the dialog both leave zero control objects.